Rename the label class that shows text which arrives from outside the app: the AI service's answers, its errors, and update titles, bodies and release notes. Its current name, WrapAnywhereLabel, names only one behaviour, breaking a word that is too long for the line. But the class also keeps text plain, lets the reader select and copy, and is where such outside text is shown. A name that says what the label is for helps readers choose it for new outside-sourced text. Behaviour must not change. The AI result card, the AI section, the update dialog and the tests should all use the new name.

The AI result card header declares its service-text widgets as WrapAnywhereLabel. These are the summary, the recommendation title and the optional detail, the field values kept in fields_, the technical note, and the footer. It also exposes them through accessors such as summaryLabel(), recommendationTitle(), fieldValue() and technicalNote(). The class sets itself to plain text, can be made selectable, and lays text out so a very long word wraps. The card, AIAnalysisSection's error label and UpdateDialog's title, body and notes all use it for text that comes from outside the app. The name describes how the class wraps, not what it is for, so I am renaming the class to OutsideTextLabel.

I am choosing a straight rename of the class and its header rather than a type alias or a subclass with the new name. An alias would leave two names for one thing. A subclass would add a layer with no behaviour of its own. The class's constructor signature, the setSelectable behaviour, the selection logic and the layout code stay exactly as they are. Only the identifiers and the include path change.

Everything that names the type has to move together. That covers this header's include and its member and accessor types, the card's serviceText helper and fieldValue definition, AIAnalysisSection, UpdateDialog, the implementation file's own include and qualified member names, and the analysis section test that binds summaryLabel() to a reference. The accessors keep their reference or pointer shape: summaryLabel, recommendationTitle and footerLabel return references, while recommendationDetail, fieldValue and technicalNote return pointers that may be null. The build file probably lists the source and header too, and it still needs a look. Any other includer of the old header would stop compiling, which is what will catch a missed site. One unrelated line in AIAnalysisSection::refresh is only reflowed.

No new test is needed, because behaviour does not change. The existing test on a megabyte-long word should still pass under the new type. It checks that the summary text is cut to kMaxLongTextCharacters, ends with an ellipsis, and still fits inside the card.